Rotated videos are shown wrong in direct playback. The picture is turned about its corner, so it ends up shifted away from the frame it should fill, and it may turn the opposite way from the seek thumbnails. The player should show the same upright picture the thumbnails and asset inspection do. Separately, on GStreamer the reported playback position can run past the file's length; it should stay within the duration.

In configureDirectPlayback I take normalizedRotationDegrees of the engine's rotation and build a bare AffineTransform::rotation of minus that many degrees. That rotation turns about the origin and never moves the picture back, so after a quarter or half turn the image lies outside the rectangle it should cover. The seek thumbnail path has the same problem and fixes it by translating by the rotated extent afterwards. It also rotates by plus the decoder's degrees, which is probably why the two disagree on direction. The media asset code keeps a third copy, a switch over quarter turns with its own hand-written offsets. Instead of adding a fourth, I want one shared helper in the image layer. It snaps a rotation to a quarter turn and returns the transform that puts a width-by-height picture upright with its extent starting at the origin. The session, the thumbnail provider and transformForRotation then all call it, and the asset side negates its clockwise tag. The session needs the engine's width and height for this, and the numbers include goes.

The position bug is simpler. pollPlatformOutput only floors the time at zero, and GStreamer can report a time past the end. I clamp to the range from zero to the duration. The duration is floored at zero first, so the upper bound is never negative while the duration is still unknown. Tests should check that each quarter turn gives an extent starting at the origin with the sides swapped for 90 and 270, that the session and the thumbnails agree, and that the published position never exceeds the duration.